The sources do not match the project's formatting rules. In the media player control file, one-line function bodies such as the destructor, versionInfo, duration, name and sourceURL sit on a single line. The trailing comments in the mpv option table are padded to an old column. Running the formatter over the tree therefore rewrites this file and several others, which makes any format check fail and clutters real reviews with whitespace noise. I want the code brought in line with the configured style. Behaviour must not change, so that running the formatter afterwards leaves every file untouched.

Today MediaPlayerControl keeps several short members on one line: the destructor calling close(), versionInfo returning getText("mpv-version"), duration casting getDouble("duration").value_or(0), and name and sourceURL passing getText through text::utf8ToGbk. The options array in create() lines up its trailing comments at a wide fixed column across the whole table, including entries that sit in separate runs of commented lines. The formatter the project uses probably forbids short functions on a single line. It also aligns trailing comments only within a contiguous run of commented lines, at two spaces past the longest entry in that run. So this file is not stable under the formatter, and the same holds for the text helpers, the request queue, the search command and the server entry point.

I will let the formatter's output decide the layout rather than edit by hand. Hand-tuning would only drift again. Keeping one-liners through per-function exemptions would scatter formatter-off markers and weaken the rule for everyone. In this file the result is that each short body opens onto its own line. The comments for config, load-scripts and ytdl align as one group. The lone comment after vid drops to two spaces. The idle and access-references pair aligns on its own. The option names, their values and the protocol whitelist string keep their content, so the mpv setup is not altered.

Other files need the same pass, since a partial run leaves the check red. In the include blocks that pass will reorder headers, which I need to glance at. An order-dependent include would break the build, though these look independent. The library service test also swaps a temporary vector for a plain array of expected page sizes. It needs a careful read so that the 10, 10, 5, 0 expectation survives exactly and the index cast is right.

There is no new behaviour to test. The existing tests, including the GBK codec cases whose comments merely realign, should pass unchanged. What should pin this down is a formatter dry run that treats any rewrite as an error, with its result clean on every source and test file.